Several GUI test files each carry their own private copies of the same small helpers: clicking a list row, clicking a column header, reading a column's texts, and reading which rows a table view shows selected. The copies have already drifted, some taking references, others pointers, some without modifier support. A new end-to-end test also needs them. One shared set belongs in the common test support header, and every test should use it the same way.

The shared GUI test support header currently offers only helpers such as OnNextModal. The main window test defines ClickRow, ClickHeader, Column and ViewSelection in its anonymous namespace. The list model test has its own ClickRow and ViewSelection taking QTableView& references. The end-to-end test has Column and a ClickRow without a modifiers argument. I am about to add another end-to-end test, and it would be a fourth copy. So I am moving one version of each into the vantelo::test namespace as inline functions. This needs the QHeaderView, QTableView and vector includes there.

I am settling on pointer parameters, because the main window and end-to-end callers already pass view pointers. ClickRow keeps the optional Qt::KeyboardModifiers argument, since the list model test relies on Control and Shift clicks. The list model test must now pass &view at each call. The callers switch to using namespace vantelo::test, which also covers ConsoleWindow, FindViewRow and RowTexts in the end-to-end file. I still need to check that no local helper with the same name is left to make calls ambiguous, and that the list model test includes the support header. The tests' behaviour should not change: clicks still land at the centre of column 1 of the row. Selection still counts whole rows through isRowSelected, so the existing selection assertions are the check.